The probe sensor, the one-sensor project that holds it, and the quarter-texel point helper live in an anonymous namespace inside a single test file. Other sensor tests need the same fixtures and would have to copy them. Make these fixtures part of the shared test support, declared once in the common test header, so any test can use them without duplicating code.

Right now this test file defines ProbeSensor inside its anonymous namespace. It is a Sensor subclass whose sensorType and sensorSize return public type and size fields, and whose setPoints writes positions straight into m_samplePoints. The file also defines ProbeProject, which wires a WorkContext to a Project, inserts one ProbeSensor into project.primitives and removes and deletes it on destruction. The third piece is quarterPast, which offsets a texel index by 0.25 and divides by the frame size. Because all three are file-local, no other test can use them. That is the whole need.

I'm moving them into the orbeltest support header and its source, next to noisePicture and PictureFrame. The header declares them and the source holds the constructor, setPoints, the ProbeProject constructor and destructor, and quarterPast. The small overrides can stay inline. The header now includes primitives/sensor.h, project.h and utils/workcontext.h. This test file therefore drops its own sensor.h and project.h includes and relies on the header. It keeps workcontext.h and its helpers such as probePoints, which still call quarterPast and now resolve it through the using-directive for orbeltest. The member order in ProbeProject has to stay the same: context is declared before project, so the project is built with an already-constructed context. Behaviour should not change, so the existing tests passing unchanged is the check. Any new test that uses ProbeProject should also confirm that the sensor is removed and freed when the project goes away.